In the stock-on-order add/edit dialog, pressing Tab jumps around in an order that doesn't match how the fields sit on screen. Tab should move down the form as it appears and along each date's row. That way keyboard users can fill in an order without hunting for the next field.

Right now the constructor lays the dialog out in a tab widget, SSTab1, but never sets a focus chain. Qt therefore falls back to the order in which the widgets were created. In this dialog that order probably differs from the visual order, especially for the date pickers and their Ordered/Received buttons. I'll keep creation order as it is and declare the chain explicitly with ui::SetTabOrder, as the other forms in the project do. The order is: Order, Customer, Text2, Product, Qty, Created, then Ordered with DTPicker1 and cmdOrdered, then Received with DTPicker2 and cmdReceived, then Combo1, txtNotes, cmdSave and cmdCancel.

This needs the TabOrder header. Reordering construction would also work, but it would touch far more code in this constructor. A test should open the dialog, start at txtEntry[Order], and check that repeated focus-next visits exactly this sequence. It should check that each date row is followed in order, picker then button. I still need to confirm whether SetTabOrder copes with widgets sitting on different SSTab1 pages.